With about 100,000 recipes, typing in the recipe search feels stuck. Each search reads every recipe and takes longer than the pause between two keys, and the screen cannot keep up while it reads: the typed letters reach the field late. Typing should show each letter at once. The list should end up showing the results for the newest text only, never an older one. An edit in progress, such as a rating just clicked, must still be stored and appear in the list. A failed save must not lose the list, and a failed query must still report error UFL001.

Today `RecipeSearchCntl_Search` calls `refillFoundList(0, text, true)`. That stores the pending edit, switches the database to reading through a memory map when the text is not empty, and runs the select on the UI thread through `SQLSelectUnless` with a predicate that polls `Keyboard::KeysWaiting()`. When a key is waiting, the select is abandoned and `searchControl->SearchAgainAfterKeys()` re-queues the search. This stops stale lists, but the UI thread is still inside the select until it notices the key. So the letter does not show in the field until the read gives way. Bailing out early is the wrong tool; the read must not sit on the UI thread at all.

My plan is to run the live search on its own connection and thread through a background-select member, `liveSearch_`. Each new keystroke cancels the search before it and starts one for the current text. The callback, `showSearchResult`, fills the list only when the newest search finishes. Because each start cancels the last, only the newest text's list can arrive. The keyboard polling and the abandon-and-retry path go away, and so does the `Keyboard.h` include. `updateFoundList` stays synchronous for the other refills, but it cancels any live search first, so an older result cannot land on top of it afterwards. The memory-map switch no longer happens in this file. Whether the background connection should still read through a map needs a look where that connection is opened.

Ordering around the save matters. `searchInBackground` cancels the running search before `commitPendingEdit()`, so the reading thread lets go of the file before the save writes it. If the commit fails, the edit stays on screen, the list keeps its previous search, and I set `searchOwed_` so a later successful save can catch up. Who reads that flag still needs a look. It should not be cleared anywhere except when a search actually starts, and in `fillList`, since any refill leaves the newest list.

While a search reads, the user can still change things, for example by clicking a rating. So when the result comes back, I commit the pending edit again before replacing the list. Then I ask `liveSearch_.ReadsCurrent(*App().db)` whether anything was stored since the search began. If something was, I start the search again with the same text and selection rather than show rows that no longer match the file. A null result in either path goes to a shared `sayListQueryFailed()`, which keeps the UFL001 message and the queued `Quit(0)`. `updateFoundList` now tests for a null result instead of `App().db->Error()`. That relies on `select` returning null on failure, which I should confirm.

Other places must move with this. The header needs the new members and declarations. `SearchAgainAfterKeys` and `SQLSelectUnless` may become unused. The desktop probe snapshot should report a `busy` field from `BackgroundSelect::AnyPending()`, so a test driver's wait-for-idle does not read the list before the search result has reached the screen.

A test should type several letters quickly and then wait until the probe reports `busy` false. It should check that the list matches the final text and was never replaced by an earlier one. It should click a rating while a search is pending and check that the rating is stored and the list reflects it. A failed save should leave the list unchanged. A refill through `updateFoundList` during a live search should not be overwritten when the older search finishes.